The standalone fake router server only ever serves the handful of sample hosts. To try the app by hand against a large home network, as the benchmark does, I want to start the server with a chosen number of generated hosts from the command line.

Right now the server's main builds a FakeRouter and a FakeHome, calls fillWithSamples, and starts listening. There is no way to get a big host list without writing code. The pollHosts benchmark already generates 2,000 hosts through its own local manyHosts helper, so I move that generator onto FakeHome as a static function. Both the benchmark and the server can then share it instead of copying it. Round defaults to 0 in that function, which is fine for the server.

I add a "--hosts" option that takes a count and defaults to "0". Zero or anything that does not parse keeps the samples. toInt gives 0 for text it cannot read, so that case falls back on its own. A positive count replaces only the host list via setHosts after fillWithSamples, so the other sample data stays. The benchmark needs updating to call FakeHome::manyHosts. For a check, I'd start the server with a count and confirm that the host list it returns has that many entries.